Resolving a Windows-style file name to a native path checks whether candidate files exist by asking the file system each time. That is slow in the browser, where every file call a worker makes is a round trip to the page's thread. Resolution should give the same answers while making far fewer file-system calls.

NativePath tries candidates in order. First comes the maze's player folder. Next, when the maze has a pictures folder and a top-level name, it tries the pictures folder. Then it tries the settings and user folders, in an order that depends on IsSettings. It returns a maze player file's path without checking that it exists, otherwise the first candidate whose path exists, and otherwise falls back to the data folder. Existence is checked by a local Exists helper that calls std::filesystem::symlink_status, so every resolution makes several real file calls, and the name matching inside MatchName adds more. I want all of these checks to go through the shared read cache, so I replace Exists with cached::PathExists. I also drop the helper so there is no longer a second, uncached path to the file system here.

Other code has to change with this. The case-insensitive matcher uses the same cache for its existence checks and folder listings. Whole-file reads in the file loader and the BMP loader go through the cache as well. Files that are written must invalidate the cache; the file handles call read_cache::Changed on write and on close of a writable handle. The main risk is a stale "missing" answer after a file is created, so a test should create a settings or user file after a failed lookup and check that NativePath then resolves it instead of the data folder. That test probably needs the cache's invalidation to cover creation, and I still need to check that it does.